In the link editor form, clicking the commanders list or the commanded list can trigger a jump whose judgement shows a message box. While that box is open, a second click on the same list starts another jump and another box. One click should mean one jump and one box.

Today LISTA_COMANDANTI_Click and LISTA_COMANDATI_Click hand the selection straight to controllore_.Combo_COMANDI_Click or Combo_UTILIZZATORI_Click. Judging the pair may put up a box, and the box turns the event loop. A click that arrives in that loop re-enters the same handler and runs the whole path a second time. The FormGuard already covers the case where the window closes during the box. Nothing covers the window staying open and taking input. The form already has an inAttesa_ flag and an RAII Attesa helper. I'll scope an Attesa around just the controller call in both handlers. That way the flag drops before the finestra check and aggiorna(), so the refresh and the early return behave as before. I'm assuming the handlers already return early while inAttesa_ is set, and that the existing flag means the same "waiting on a box" state. Both still need a look.

The test should loop over both lists. For each, it sets up a pair whose judgement asks, clicks the list, and clicks the same row again from inside the shown box. It then expects exactly one message, and the form should still be loaded afterwards.